Menu items cannot be switched on or off from code. The Vantor Font Mapper window needs its texture-export and width-table-export items greyed out until there is something to export. A change should show at once in every menu built from the item and should also cover its shortcut.

Today a MenuItem's only say over its enabled state is AutoEnable. UpdateEnabled in the Qt layer touches the QAction only when AutoEnable is set and the name maps to an EditCommand, so a plain item is always enabled. There is also no way to reach the QActions that already exist once the state changes later. I plan to give MenuItem its own enabled flag and have UpdateEnabled combine it with the edit-command check. Because the QAction carries the shortcut, disabling it covers the shortcut too. To push changes out, each AddAction registers a callback on the item. The callback holds a QPointer to the action, so a destroyed menu is noticed and the callback returns false. SetEnabled then drops it with erase_if, which avoids holding dangling pointers.

SetEnabled does nothing when the value is unchanged, so callbacks fire only on real changes. Window1 will disable both export items in Layout through a helper that looks them up by name. Tests should check three things: one call reaches every menu built from the same item, disabled AutoEnable items stay disabled even when the command applies, and a callback whose QAction is gone is removed.